Loading and saving BMP images currently move whole rows at a time, using a pixel buffer that spans the full image width multiplied by a block of rows. For very wide images that buffer becomes large, and it is sized differently for every image. Row conversion should instead run on a fixed-size strip of columns and rows, so that memory stays bounded no matter how wide the image is.

Right now RowDecoder::Decode always converts a full row of width_ pixels, switching on depth_ between the indexed, 16-bit, 24-bit and 32-bit decoders. The load loop uses it through a buffer of width times RowsPerBlock pixels. I want the loader to walk a group of file rows in column strips of a fixed number of columns. To do that the decoder has to turn just part of a row into pixels. I am adding DecodeSpan(bytes, first, count, out), which moves bytes forward to column first and decodes count pixels. Decode becomes DecodeSpan(bytes, 0, width_, out), so existing callers behave as before.

The offset, first / 8 * depth_, is only a whole number of bytes if first is a multiple of 8. At 1 and 4 bits per pixel a column that is not a multiple of 8 could start in the middle of a byte. The strip width therefore has to be a multiple of 8. I will put that precondition in the comment rather than handle sub-byte offsets. The last strip may be narrower than the others, and count covers that.

On the writing side I need the matching EncodeSpan, and RowWriter and RowReader need calls that hand out several rows at once. Tests should decode every depth span by span and check the result equals a full Decode. They should include widths that are not multiples of the strip width.